The MORV and QTS table views have no way to plot their numbers into the program's graph. Users want command 208 to work in both. In MORV it should plot one of the shown levels' diameter, volume or MAI against the table's total age. In QTS it should plot the volume or the diameter over the table's 36 lines. That way the tables can be charted like the other views.

These two view classes override the header writing, EditViewParameters and EditMenuItems. They have no handler for the plot command 208, so the user can't send their tables to the graph. Each class needs a CmPlotTable declared beside its existing overrides. In MORV the handler takes one of the levels held in list_, the user picks diameter, volume or MAI in the variable dialog, and the x axis is total age. In QTS the data is the private copy returned by copy(), and the table has 36 lines for ages 0 to 350 in steps of 10. That fixed range should probably serve as the x range passed to the plot.

One thing needs care. A volume and an MAI sent into the same graph would squash one another's axis. The plotting side is gaining a scale check, SameYScale, so SendTableToPlot should route a curve of a different scale into its own graph. The MAI units are also becoming per year. A test should check which graph each plotted variable lands in.